On the settlement card, several stations work on the same date's slips, and the list can fall behind. When someone pays, reviews, takes back or deletes a slip that another station has already paid, changed or deleted, the card either acts on stale rows or gives a vague message, and the list keeps showing the old state. The card should notice slips that are no longer as shown or no longer stored, show them as they are now, and say so plainly. Printing a deleted slip should be refused the same way.

Right now SetStep goes through the selected numbers. When TsjsSetSlipStep leaves a slip unmarked, it checks ShownReadyFor and the bank batch. From that it builds a bank-batch text or an "untouched" list that says another station got there first. Delete asks its question straight away, and if TsjsCancelSlip refuses, it returns without reloading. So a slip that was deleted elsewhere, or whose payer or reviewer changed, is never named as such, and the rows on screen stay stale. PrintSlip also goes ahead on a number that may no longer exist in gbSheet.

I want the list view to compare each row with what is stored now. The result is one of three states: as shown, changed, or gone. I'll read the slips of the list's date once into a map keyed by number, using TsSlipLine from TsSlipOps, so that a batch of selected slips costs one query, not one per slip. This means the header needs <map> and the new include. StoredAsShown returns the enum. A public TsjsGoneSlipText gives the wording for vanished slips, so the form view's print path can use it too.

In Delete, a slip that is not as shown gets a reload, is reselected and gets a warning instead of the question. A refused delete also reloads and reselects the number. Tests should pin these cases. A slip deleted elsewhere brings the "gone" message in delete, step and print. A slip paid elsewhere brings the "taken" message and a refreshed row. Slips left alone in a multi-select are listed, joined with "、". Bank-batch slips keep their own message.